When the server stops reporting a payment the wallet itself made, the history view drops that payment. If its details window is open, the window closes as well. The payment is still the user's own signed transaction, so it should stay in the history and go back into the queue of payments waiting to be published again. A receipt the server drops is different: it should still leave the history, and an open details window for it should still close. The history window's tests need to state both outcomes.

The test ADetailsWindowOfAPaymentTheServerDroppedClosesOnRefresh opens the details of the wallet's own payment. It then evicts that payment from the fake chain, refreshes, and expects four things: the row is gone, the details window is closed, the selection is cleared, and the drawn rows match the history size. That describes the old engine. Once the engine keeps the wallet's own dropped payments and re-queues them, the payment no longer leaves the history. The test's premise fails, but the behaviour it guards, closing a details window whose row disappears, still needs coverage.

A foreign receipt is still something a drop removes, so I move the test onto one. I fund the wallet's own address through network.chain().fund, using the script_pubkey of btc::Address::parse(app->view->address) as the output script, for 30,000 sats. That needs the address header included. A refresh then has to pick the receipt up. The refresh goes on to fetch fee suggestions, so I finish all jobs and step the loop before asserting that a row with the received amount exists. After that I open the receipt's details by its display hex.

I evict both the receipt and the payment, then refresh. Two other approaches came to mind. I could drop the payment case entirely, but it is the most direct place to check the new promise. I could keep the payment's details open and assert that they survive, but then nothing would cover the closing path. Evicting both in one refresh pins down both halves together. The receipt row is gone, the details window is closed, selected_txid is empty, and the drawn rows still match the history size. The payment row is still present, and queued_txids is exactly the payment's txid. The exact-equality check also catches the receipt being wrongly queued, since a receipt is not the wallet's to publish.

I rename the test to refer to a receipt and add a comment above it explaining the split between receipts and own payments. The engine-side handling of dropped own payments is a separate piece of work. The unpublished-banner test that follows probably deserves a look as well, to see whether it now overlaps with this test.